The `info` subcommand hides broken GIFs. When the first image cannot be decoded, the plain output still prints a size, and that size is probably the library's 220 x 220 fallback. With `--json`, a frame that fails to decode shows up as `null` in the delays list. Both cases exit successfully. This misleads anyone who uses the tool to check a file. A GIF whose images cannot be decoded should be reported as an error, with exit status 1. The message should say what is wrong and where, by frame number and byte offset. The usage text should say the same.

Today `runInfo` opens the file with `CGif89a` only to confirm it is a readable GIF and, for JSON, to walk the frames. It takes the printed size from `CNVGif::GetGifSizeWithFilePath`, the same call the library screens use. That call probably falls back to 220 x 220 when it cannot read the image, so a corrupt file gets a plausible-looking size. The JSON loop turns a missing frame into the string "null" and carries on. Neither path can tell the user why the file is bad, and the exit status is still `kExitOk`.

The decoder now records a `DecodeError` with a code, a message, a byte offset and a frame number. `describe()` renders it as something like "frame N at byte M: message". So the tool can report the decoder's own diagnosis instead of guessing. I drop `CNVGif` here and read the size straight from the first frame's `imageWidth` and `imageHeight` via `getNextFrame()`. The reported size is still the first image's, and now it is the decoder's real answer rather than a fallback. I leave a comment saying the size matches what the screens read, except where they would fall back. If `open` fails, I append `lastError().describe()` to "not a readable GIF". If the first frame is missing, that is an error too, even in the plain output.

Since the first frame is already decoded, its delay starts the delays string and the loop runs from index 1. It is still capped by `kMaxListedDelays`. Any missing frame in that range fails with the decoder's description instead of producing "null". One edge case: when `frames` is 0 or 1, `listed` is at most 1 and the loop does nothing, so the output has exactly one delay. That is right when there is one frame. When the header reports 0 frames but the first frame decodes, it is a mismatch I should probably look at. Frames beyond the cap are never decoded, so damage past `kMaxListedDelays` still goes unreported. The usage text changes to describe the error behaviour.

Tests should cover three things. A valid multi-frame GIF should give the same WxH and delays as before. A file truncated inside its first image should exit 1, with the message naming the frame and byte offset, in both plain and `--json` modes. A file whose later frame is corrupt should fail under `--json`, not print null.